The tests that build a printed record each repeat the print run's setup by hand: initialise, count the sheets, then compose again. The copies have drifted, and one omits the font suffix. Tests should compose the record exactly as the real print run does.

Right now this helper, and its copies in the other test files, sets `t.hodiny` to `CasTisku`, copies the font suffix (all but `Listek`), and calls `InicializaceTisku` with the summary record's `Kontrola`. It then fills a `ParametryZapisu` with a literal timestamp and runs `SestavZapis` twice. The first run has recording off. `ListuCelkem` is set to `ListCislo - 1`, and the second run records. Four hand-made copies can drift from the real print run. `Listek` already has: it never sets `PismoSuffix`. Each copy also hardcodes its own stamp, or `Razitko` in `Sestava`, instead of reading the clock.

I'll move the preparation into a production function, `PripravZapis`, next to `SestavZapis`. It initialises `tisk`, counts the sheets, and returns the parameters stamped with what the clock of `tisk` reads. The print run probably should use it too, but I still need to check that. The shared test helper only sets the clock to `CasTisku` and then composes, passing `dnyVoleb` and `demo` through. `CasTisku` is 24.9.2022 14:05:09.321, so the stamp should match the old literal if the format agrees, and I need to confirm that. Existing expectations should hold. `Listek` now gets the font suffix, which its assertions may notice.